The native window stacks its controls by walking the layout table on its own. The game's hit test stacks elements by its own rule, windowed above windowless. The two orders can drift apart. Other front ends that stack by number have nothing to share. Elements that are wholly covered are still offered to focus and to assistive technology.

There should be one stacking order that every edition draws, raises and hit-tests by, readable from outside. It should also be possible to ask whether an element has any point on top.

Today the stack order lives privately in the reach code. The stack helper caches stackOf for the form and the panel, giving windowed elements first, then windowless ones, each group in layout order. Only elementAt uses it. GameWindow::stackElements walks layoutTable in reverse and puts each windowed control on top, which follows the layout's row order, not the grouped stack. I'll publish the cached order as stackOrder, returning a span over the static vectors. I'll add stackLevel, counting from 1 at the bottom, so front ends that stack by number can use it. Then stackElements walks each parent's stack from the bottom up. The read windows sent to the bottom stay as they are.

For focus and accessibility I want hasPointOnTop. It means shown, and some point found on top by elementAt. It must not require Enabled, which is how it differs from landingPoint: a disabled button that is still on top counts. Tests should pin the exact stack lists, the levels at both ends, windowed above windowless, and on-top cases in the title and game phases.